The recording file writer switches to RF64 only once a file passes RIFF's 32-bit size limit, so that path can only be checked by writing files of several gigabytes. I want tests to be able to reach the RF64 output with small files, while real recordings keep today's limit.

Today `writeHeader` decides between "RIFF" and "RF64" by comparing `riffSize` and `dataBytes` against the fixed constant 0xFFFFFFFFLL. In RF64 mode it writes 0xFFFFFFFF in the size field. Nothing outside the writer can move that threshold, so no reasonable unit test ever produces an RF64 header, ds64 data, or the switch partway through a recording.

I'll turn the constant into a member, `m_riffLimit`, that defaults to the same 0xFFFFFFFFLL, and add a setter next to the other accessors. Production callers don't touch it, so behaviour there stays the same. A test can set a few hundred bytes and exercise the real code path. I prefer this over a compile-time switch or a test-only subclass because it is one member and needs no build variants. The comparison stays strict, so a size exactly at the limit still gets a RIFF header. The limit should be set before anything is written, because the header is probably rewritten at `finish`.

A test should check several things with a small limit. A file at the limit stays RIFF. A file past it becomes "RF64" with 0xFFFFFFFF in the size field. The sound reads back intact. The ds64 contents still need a look.